Several source files each define their own copy of the same two things: the "as tuple, use awaitable" completion token used for error-code-returning co_awaits, and the log target strings such as "quorvex::http" and "quorvex::mcp". In the accept loop these are called accept_awaitable and accept_log_target, and elsewhere they go by tuple_awaitable, log_target or serve_log_target. The names differ for the same thing, and the copies can drift apart, so one subsystem's logs could end up under two target names. Each should have one shared definition that every file uses, with no change to behaviour or to the logged text.

In the accept loop, serve awaits acceptor.async_accept and pause.async_wait with a file-local accept_awaitable, which is asio::as_tuple(asio::use_awaitable). It logs through a file-local accept_log_target, "quorvex::http", in connection_ended and in the pause warning. The bridge, the hub serve and the stdio transport each keep their own token or "quorvex::http" string. The MCP server session has a const char* "quorvex::mcp". These are duplicates with the same values under different names, and only review keeps them in step.

I'll put the token in a shared async_io header as tuple_awaitable, since that name is already used in two places. The targets go in a log_targets header with http and mcp entries. Each file then drops its anonymous-namespace copy and includes what it needs. Here that means adding async_io.hpp and log_targets.hpp, replacing both async_accept and async_wait tokens, and switching the error and warn calls to log_targets::http. I keep the asio as_tuple and use_awaitable includes in this file for now. Trimming them is tidy-up that can wait. I could instead have kept the local names as aliases of the shared ones, but that still leaves several names for one thing, which is the problem being fixed.

The values must not change. The token still gives an (ec, socket) tuple, so the operation_aborted, is_that_connections_own and backoff paths behave as before. The target string must stay "quorvex::http", because log filters probably match on it. A test should check that an accept failure outside the connection's own errors still logs one warning under "quorvex::http" before the pause. It should also check that a connection ending with an exception logs its error under the same target.